The offscreen EGL context code keeps all of its state in a hidden file-level global, and a free function both creates it and makes it current. The test helper that sets up a GL context for tests still calls that free function. The wanted outcome is that tests use the context through the new owned-object interface and report failures the same way as before.

Today MakeTestGLContextCurrent calls MakeOffscreenContextCurrent with a width, a height and a std::string pointer for the error, and prints "EGL: " plus that string when it fails. The offscreen context code is moving from a file-level `current` struct to an OffscreenContext object. The object is made through OffscreenContext::Create, which returns a Result holding a unique_ptr. On later calls, MakeCurrent(width, height) returns a Status. Errors now arrive as a Failure with a message instead of an out-parameter, so the helper has to change with them.

Tests call the helper many times. Creating and tearing down a display and context each time would be wasteful. Destroying the context could also upset GL state that tests share. So I keep a function-local static pointer. On the first call I create the context and release the unique_ptr into the pointer. On every later call I use MakeCurrent, which probably resizes the pbuffer when the size changes. The context is leaked on purpose: it lives as long as the test process.

If Create fails, the pointer stays null, so the next call tries creating again. I keep the same stderr prefix, "EGL: ", and take the text from made.failure().message. A test should check that calls with different sizes after the first one still succeed.